The net test fixture sets devsim up by hand: it writes the fixture file, builds the command-line arguments, and works out where each request is kept. Every test that starts its own device, like the certificate-check loop, has to repeat this work and invent its own request folders. Starting a simulated device should be a single step that keeps its own request files.

Today NetTest::LaunchDevsim takes a DevsimProcess and a requests path. It writes device.ini from DeviceFixture(), assembles "--http-port 0 --fixture ... --requests ...", and adds the TLS arguments when a certificate is given. It then starts the process with a "-jobs" folder next to the requests folder. Request() formats "request-%04d" under folder_/requests itself. Because of that, the HTTPS certificate test keeps a counter and passes "requests-N" folders so that each device in its loop gets a separate directory. I'd rather move all of this behind a SimulatedDevice type that owns its fixture, its request folder and its process. LaunchDevsim then takes only the device and the certificate and key, and passes TlsFiles only when the certificate is not empty.

In this test the counter and the path argument go away, and the local becomes a SimulatedDevice. The fixture member is renamed from devsim_ to device_. Request, RecordedRequest and Reading forward to the device. Callers of WaitForPath that passed &devsim_ now need &device_.process(). Each case in the loop still needs an isolated device and its own requests, and plain HTTP must keep working when no certificate is given.